The settings organisation name "Tarnvale" and application name "Quillora" are spelled out as separate string literals in several places: the window-settings code, the plan store, and the benchmark that writes the settings file. The frame-margin arithmetic is also written out more than once. These copies could drift apart. I want one place that defines each of them.

Right now windowSettings() builds its QSettings from a literal "Tarnvale" plus kWindowSettingsName. The non-Windows openStore() repeats "Tarnvale" and "Quillora" as literals. The benchmark hard-codes "/Tarnvale/Quillora.conf" under its own config home. If anyone renames one of these, the window memory ends up under a different organisation than the plan, and the benchmark's prepareStore writes a file the store never reads.

My plan is to add kSettingsOrganization and kSettingsApplication to the plan-store header and have both openers use them, so this file includes that header. The benchmark can then use planStoreFile() and drop g_configHome. The Windows registry path still spells the names out and probably needs a look.

The margins computation inside WindowLayout's anonymous namespace and the one in MainWindow::currentFrameMargins are the same arithmetic. I'll move it here as a public marginsAround(outer, inner) and have both callers use it.

A test should check that marginsAround returns the inner rectangle's offsets from each edge of the outer one. It should also check that the window settings and the plan store resolve under the same organisation.